The panel view model tests check the result list and the selection with separate assertions, and pinned state only in a few places. When one fails, the report shows a single fragment, not what the panel actually shows. Some cases are also weak. The filter table selects an id that is probably still in the new results before it switches, so it never proves that a new query or filter moves the selection to the first row. I want each case to state the visible rows, which of them are pinned, and the selection, together on one line.

Today most tests in `PanelModelTest` turn `model->results()` or `model->items()` into an `Ids` list and compare it, then check `selectedID()` in a separate expectation. Pinned state is checked by hand, for example `items()[1].pinned && results()[1].pinned`. A failure therefore reports one fact at a time. The expected values also say nothing about which rows are pinned, even though the pinned filter and pin toggling are central to this model.

I plan to add a small `join` helper that prints a list of `ClipItem` as space-separated ids and appends "p" to pinned rows. A fixture method `shown()` will combine that string with " | " and the selected id, or "none" when nothing is selected. The expected values become short strings like "1 2p 3 | 2". A failure will then show the whole visible state at once. I prefer this to extending `Ids` with a pinned flag, or to adding more parallel expectations, because strings read like the panel and gtest prints them directly. Where only the window matters, I will compare `join(model->items())` without the selection.

The filter table has a real gap. Each row calls `setSelectedID(expected.last())` before it changes the filter and query. That chosen id is one of the row's own expected results, so for single-result rows it is already the first row. Instead I will select the last row of the current results, which come from the previous row. The test then shows that a new query or filter selects its first result no matter what was selected before. I will also add a pinned-filter row just before the second text row. Row 5 is then selected going in, and it is still listed under the text filter ("1 2 3 5p | 1"), so the selection must move away from a row that is still visible. The pinned marks also pin down that row 5 keeps its pinned flag under every filter that lists it.

The fallback test is a chain of steps, each depending on the `countOverride`, `reload()` and query state left by the step before. I will turn it into a table of claimed history size, query, expected count of index searches, and expected result count, with -1 meaning the count is not checked. Each row sets the override, clears the query, reloads, then sets its query. Clearing the query first matters so that every `setQuery` is a real change. `std::nullopt` stands for "count normally". The "  " row now also checks the 300 results, which the old code never did.

Elsewhere I can combine the remaining checks. The prepare-for-show test becomes a single tuple comparison of signal counts, query, filter and `shown()`. The window-limit check compares the first and last ids as one pair. The older-matches test builds its expected string from `env.store.searchAnswer.mid(0, 20)` instead of hardcoding the ids 1000 and up, and the superseded answer is checked as exactly the window's rows, not just a size of 10. In the delete test, "1 3 | 3" after the refused delete also checks that the selection survives. In the pin test, "1 2 3p 500p" and "500p | 500" check both the window order and the pinned flags.

The `ids` helper may no longer be needed here; I should check whether any remaining test still uses it before I drop it. Since `shown()` dereferences `selectedID()` only when it has a value, the empty case prints " | none", which covers the end of the delete test. The behaviour under test does not change. Only the strength and readability of the assertions change, so every rewritten expectation should express the same facts the old ones did, plus the pinned marks and the selection, except that the fallback test no longer checks that the last result is row 300.